A PKCS#12 file protected with GOST 28147-89 can carry a damaged or unknown parameter-set identifier in its cipher parameters, and the file is not refused. The GOST engine reads these parameters without checking them, so a damaged file can end the program. Such files should be rejected with an ordinary error.

Today `GostCipherParametersSound` checks the parameter SEQUENCE only as a list of (tag, content length) pairs. For GOST 28147-89 that means an 8-byte vector and an OID-tagged element. An identifier whose last byte is left incomplete, with its high bit set, still has a valid tag and length, so it passes. So would a well-formed OID the engine has no table for. I plan to have `SequenceElements` record each element's whole encoding so the identifier can be decoded with `d2i_ASN1_OBJECT`. Then I accept only the CryptoPro A to D sets and TC26 Z. A stricter byte-level check of the OID alone would still let unknown sets through, and an allow-list covers both cases. I need to clear the error queue after a failed decode.

In the test, the existing damages all overwrite bytes at each found place. The loop needs to pair every damage with an offset, so a single 0x81 can land on the identifier's last byte at offset 20 while the old four cases stay at offset 0. Each damaged file must still throw `Exception` at both places.